The emulated UVC camera's video payloads carry only a 6-byte header: frame ID, end of frame, and a presentation time taken when the frame is picked up for sending, not when the sensor captured it. Hosts that recover timing from payload headers, such as uvcvideo clock recovery and metadata consumers, need the source clock reference in each payload and a presentation time that marks the frame's actual start. Please add both.

Today the payload header is 6 bytes with FID, EOF, PTS and EOH bits. BulkIn reads DeviceClockNow() right after ReadFrame returns and uses that as the PTS, so it is really the send time and not the capture time. There is also no SCR, so a host has nothing to correlate the device clock with the bus. I am growing kPayloadHeaderSize to 12 so it holds a 4-byte SCR STC and a 2-byte SOF, adding the kHeaderScr bit (0x08), and making Next take a SourceClockReference for each payload. The PTS stays fixed for the whole frame, but each payload gets its own SCR, because the SCR has to reflect when that payload leaves. That is why it is an argument to Next rather than something stored by StartFrame.

On the device side, BulkIn computes the PTS from frame.deviceTimeUs. The SCR comes from device_clock::Now() minus the camera's power-up time, converted to ticks. SOF is one count per millisecond, and it is probably truncated to 11 bits in the writer. Ticks wrap at 32 bits, so comparisons need signed differences. The test should check a few things: one PTS for every payload of a frame, STC never earlier than the PTS, STC non-decreasing across payloads, and at least 960000 ticks at 48 MHz across a 20 ms gap between frames.